The sources do not follow one consistent layout. Many lines run well past 100 columns, especially long `Format` calls, function signatures and constructor initializer lists. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, which differs from how blocks are indented elsewhere. This makes diffs noisy and reviews harder. I want the whole tree, including the Intel HEX parsing and checking code, the simulator engine, the trace device and the tests, put into one uniform style that stays under 100 columns. Behaviour must stay exactly the same.

The HEX code here has two kinds of layout problem. `ParseHexRecord` puts the byte-count check and its `fail(Format("byte count %u does not fit its length", raw[0]))` on one line that is far too long. Its `switch (record.type)` and the one in `CHexImageCheck::EndRecord` both place `case` labels at the same indentation as the `switch`. The same issues show up in other files. There are long `Log(now, Format(...))` calls and signatures like `CSimEngine::PutLineChar` and `HandleCommand`. `CTraceCommDev`'s constructor has its whole initializer list on one line. A test has a `switch` over record types with the same flat case labels. None of this is a bug. The style was simply never enforced, so each file drifted.

I want a mechanical pass, not hand edits. Hand wrapping would bring back the same inconsistency the first time someone else touches a file. Running a formatter over every source file gives one reproducible result. The settings that match what I want are a 100-column limit, indented case labels, short case bodies allowed on one line, and one initializer per line once a list wraps. The formatter configuration probably needs to be checked in alongside the reformatted code so later edits stay consistent. I still need to confirm where the project keeps such settings.

The main risk is a change in meaning, so I check the spots where a formatter could plausibly matter. `kHexExtendedSegment` and `kHexExtendedLinear` share one body, and so do `kHexStartSegment` and `kHexStartLinear`. Those fallthrough groupings must stay intact, with each `break` still in place. The braced `case kHexData:` block in `EndRecord` declares `address`. Its braces must survive re-indentation, or the declaration would cross later labels. String literals such as "record %zu: address %05X where %05X was due" and "malformed extended address record" are at most moved to continuation lines, never split, so messages that tests may compare stay byte-identical. Collapsing `case kHexEndOfFile: endOfFile_ = true; break;` onto one line only changes layout.

The same pass touches many files at once. These include the simulator engine, the firmware image test, and the trace communication device, plus probably others I still need to look through. I prefer to keep it as one formatting-only change, separate from any functional work, so reviewers can check it quickly and later history stays readable. Anyone with local branches will hit conflicts. Running the same formatter on their side before rebasing is the simplest way through.

For verification, the existing tests are the real guard. The firmware image test drives `ParseHexRecord` over every published line and checks addresses and the end-of-file record, and it should pass unchanged. The engine and trace tests should pass as well. Beyond that, it is worth adding a check that running the formatter over the tree produces no changes. That pins the style so the drift does not come back.